Converting a large toolchain log is slower than it should be. These logs often run to hundreds of megabytes of short lines. Today every line goes through several full passes: one to fold CR LF, one to join lines, one to cut the text into lines, and then one per line to look for the texts that drive the message rules. Most lines contain none of those texts. They cannot be rewritten, yet each one still costs a dispatch.

Reading should be close to free for such lines. The output must stay exactly as it is now, including:
- the 0x1A cut-off,
- CR handling,
- the "cptc" join.

Right now the reader loads the whole file into `text`, cuts it at 0x1A, and runs `FoldCrLf`. That pass memmoves every stretch between CRs to drop each CR that sits just before an LF. Joins are then made by finding each "cptc" with `FindJoinMarker` and overwriting the following LF with a blank. After that, `PopLine` hands out views between LFs starting at `front`. The main loop passes every line to `DispatchLine`, which probably searches each line for the marker texts again. So the buffer is touched once to fold, once to join, once to split, and then once per line for markers.

I want to merge all of this into a single forward scan that happens as lines are taken. Each line becomes a view into the unfolded buffer that stops before its CR LF. `text` stays as raw bytes up to 0x1A, and `front` now means the start of the next physical line.

Marker detection moves into that scan too. Working 64 bytes at a time, a per-chunk mask of LF, 't', 'c' and 'N' bytes finds both line ends and candidates. A 't' followed by a 'c' is the one shape that "ctc", "ltc" and "cptc" have in common, so that pair check rejects most text cheaply. The byte before the 't' then tells which marker it is, and an 'N' triggers a direct compare against "No valid license found". I cache the masks for the last chunk in the queue, because a chunk is often shared by several short lines. With markers known at cut time, `PopMarkedLine` can skip unmarked lines completely. `DispatchLine` then takes the markers as an argument instead of searching again. I considered just speeding up `FoldCrLf` with a faster memchr, but that still leaves the per-line search and dispatch. Those are the real cost on short lines.

The join is the awkward case. If the first part ends in a bare LF, it is probably fine to keep rewriting that byte to a blank in place. If it ends in CR LF, the two parts cannot be made adjacent without shifting bytes, so those lines are copied into one reused `joined` buffer. As a result, a `LogLine` is now only valid until the next pop, not for the whole life of the queue. I still need to check every caller of `PopLine`, and `DispatchLine`'s users, to confirm none keeps a view across pops.

There are several edge cases to get right:
- **Pair across a chunk boundary:** a 't' at bit 63 whose 'c' is the first byte of the next chunk.
- **Marker start before the line:** a 't' at the line's start whose preceding letter belongs to the previous line, and the same for the 'c' two back in "cptc".
- **Long matches across chunks:** "cptc" or the notice spanning two chunks.
- **Stray bytes:** a lone CR that must stay in the line, NUL bytes, 0xFF bytes, and 0x1A in the middle of the text.
- **Join at the end:** a "cptc" on the final line, which joins with an empty line and ends in a blank.
- **Notice across a join:** the notice may appear only because the join turned an LF into a blank. The markers must be computed on the logical line, not on the physical one.
- **Empty input:** it must still yield one empty line.

For the test, I will compare against a deliberately naive reference. It reads getline-style lines, folds CR LF, stops at 0x1A, joins after "cptc", and detects markers with `find`. It will run on many random logs built from marker fragments, CRs, LFs, control bytes and long runs of 'x' filler that push pieces across chunk edges. Both `PopLine` with markers and `PopMarkedLine` should match the reference, the latter after dropping unmarked lines.